The format test file keeps its helpers in an anonymous namespace and its test outside any namespace. When several test files are compiled together into one unit, same-named helpers can clash. Each file's helpers and tests should be scoped to that file so combined builds compile cleanly.

Today FormatInto, the variadic wrapper the FormatBounded test uses, sits in an anonymous namespace, and the TEST body comes after that namespace closes. An anonymous namespace only keeps names apart between translation units. If test sources are probably merged into one unit, for example in a unity build, every anonymous namespace in that unit is the same one. Another test file that also defines a FormatInto helper would then collide. Renaming the helper only moves the problem to the next shared name. I would rather give each test file its own named namespace, built from the file's location so it stays unique.

I am moving the TEST inside that namespace too, so the generated test class is scoped with the helper and the helper is still found without qualification. This gives FormatInto external linkage, which is fine as long as the namespace name is unique across the project. I still need to check whether other test files follow the same convention. The test's assertions stay as they are, including FormatInto(nullptr, 0, "%d", 5) returning 0. What needs to hold is that the file compiles and passes both alone and merged with other tests.